The video view's locked state cannot be set from Qt Designer's property editor. Forms compiled by uic also have no way to set it. The view should expose its locked flag as an ordinary Qt property, so designers can toggle it and generated forms can apply it like any other property.

TVideoView keeps its locked state in FLocked. Callers read it through Locked() and change it through SetLocked(v), and a locked view draws no designer border even while designing. Neither getter nor setter is registered with Qt's meta-object system, so Designer does not list the flag. uic-generated code applies properties by calling a lower-camel setName(value) setter, and no such setter exists for Locked.

I plan to declare a Q_PROPERTY named Locked, with the existing Locked() as its READ accessor and a new lower-case setLocked as its WRITE accessor. setLocked only forwards to SetLocked, so any repaint or border logic runs on the same path as today. I prefer a thin adapter to renaming SetLocked because the TComponent-style naming is kept and existing callers stay as they are. There is no NOTIFY signal, so bindings will not see changes. A test should set the property through QObject::setProperty("Locked", true) and check that Locked() then returns true, then do the same for false.